A modify that changes a record's primary key can fail with error 8965 in one specific layout. The cursor stands on the record's leaf of the primary index. Removing the old key merges that leaf into its neighbour and frees it. The new key then lands in a full leaf that has to split, and the split takes the just-freed leaf from the free list. Because the cursor still holds that leaf, the engine treats it as a page in use and the modify fails. The modify should succeed, the cursor should end up on the modified record, and the file should stay clean.

When a page is released to the free list, `TIndexFile::FreePage` checks that the page is not already free, is not `NoPage`, and is not the current free-list head. Then it clears the count, links the page into the chain and marks it free. It does nothing about the cursor. The cursor keeps `currentPage_` pinned on that page, and `currentAside_.entry` may still point to it. During a modify, removing the old key can merge the cursor's leaf away. Inserting the new key can then split a full leaf, and the split reuses the page at the head of the free list, which is that same leaf. The cursor's pin probably makes the reuse look like taking a page that is still in use, and that is where 8965 comes from.

The fix belongs in `FreePage` itself. When the page being freed is the one the cursor stands on, I release `currentPage_`, and if `currentAside_.entry` refers to it, I reset `currentAside_` as well. Once the page goes to the free list, the cursor's position on it has no meaning. Another option is for the modify path to drop the cursor before it removes the old key. That would leave every other caller of `FreePage`, such as plain deletes, merges and root collapses, able to hit the same trap. Handling it at the single point where pages are freed covers all of them. I am assuming the modify finds its record by key again after the change, so losing the page pin costs nothing. I still need to check that the modify path really does that rather than reading `currentPage_` directly.

For edge cases: when the cursor is not on the freed page, both checks are false and nothing changes. When only the aside entry refers to the page, only that entry is cleared. The release must happen before the page is marked free and relinked, so that no later check sees a free page that is still pinned.

The test has to build the exact layout by inserting and deleting records against the real page sizes. I insert even codes until the root has three leaves. Next I fill the first leaf to capacity with decreasing negative codes. Then I delete the highest entries from the last leaf and then the middle leaf until each is at half capacity, so the next removal from the last leaf merges it away. I put the cursor on the first entry of the last leaf and change its code to -100000, which sorts into the full first leaf and forces a split.

The test then checks four things. There are still three leaves. The last leaf is no longer at its old position, which shows the freed page was merged away. The current record reads back with code -100000. The file is clean after close. It runs under each sharing mode of the parameterised fixture.